Verifying a print job draws every label into a scratch cell and grades it, and wiping the whole cell before each label takes about a fifth of the verification time. For linear symbols most of the cell never gets touched. I want labels verified faster by not repainting parts of the cell that are already background. The results must not change: when labels of different lengths are verified one after another on the same thread, nothing from an earlier, longer label may leak into a later, shorter one and alter its grade.

Right now `drawCell` starts each label with `img.fill(uint(kBackgroundIndex))` over the whole cell. It then draws the label's dots, plus its neighbours when `job.overlap` is set, and finally handles every row against the `printed` rectangle, which is the printable area moved into cell coordinates and clipped to the cell. Next, `scanRows` scans the cell. For a linear symbol it uses `memchr` for `kBarIndex` to find the first and last inked rows and spreads the scan lines between them. For anything else it takes every row. So the only rows that can hold anything but background are ones the next label already knows how to find, at least in the linear case.

The plan is to keep a dirty row range in `Scratch` and clear only that range with `memset` at the start of the next label. The first call has nothing recorded, so the range starts at 0 to `INT_MAX` and the upper end is clamped to `img.height() - 1`, which clears everything once. Just after clearing, `drawCell` resets the range to the full cell. That makes whole-cell clearing the default for the next label, and `scanRows` may only narrow it. That way matrix and stacked symbols, or any case I haven't reasoned through, pay the old cost instead of risking stale pixels. I prefer this to tracking what the dot drawer touches, because the drawer and the overlap drawing of neighbours would both have to report it. The scan for inked rows already exists, so reusing it costs almost nothing. To make that work, `scanRows` takes the whole `Scratch`, and the call in `verifyLabel` changes with it.

The narrowing rests on one assumption: inside the printed region, a row without `kBarIndex` is pure background. Outside the printed region the final loop rewrites pixels, and columns beyond it could hold something the ink search does not treat as background. So I only narrow when the printed rectangle spans every column (`fullWidthPrinted`). Even then, if rows above `printedTop` or below `printedBottom` were rewritten, the range keeps reaching the cell's top or bottom edge on that side. Otherwise it runs from the first to the last inked row. It is worth checking that nothing else the drawer writes inside the printed area uses an index other than background and bar.

I also rewrite the search as two walks inward, one from the top and one from the bottom, instead of one full pass. This visits fewer rows on tall inked bands. It also changes the empty case. With no ink, `first` ends at `h` and `last` stays at `h - 1`, so the dirty range is empty and the next label clears nothing, which is correct for a blank cell. The scan-row fallback then resets `first` and `last` to the whole height, as before.

One thing still needs checking: whether `sc.cell` can be reallocated or resized between labels while a narrowed range is recorded. The clamp keeps `memset` inside the image, but a freshly allocated image would hold uninitialised pixels outside the narrow range. If a `Scratch` outlives a job, the range has to be reset to full when the cell is recreated.

A test should verify several labels of different lengths in sequence on one thread, a long Code 128B followed by short ones. If any bar of the longer label survived, the shorter labels would decode wrongly or grade worse, so they should still grade A. The existing good jobs, including the overlap cases, should keep their grades unchanged.